The engine benchmark always paces measured blocks at real time, sleeping until the next block's slot. That models a host, but between blocks the engine falls out of the caches, so cpu_percent mixes in cold-cache cost. I want an opt-in, chosen from the environment, that runs blocks back to back as an offline render does, so the figures show what the work itself costs.

In BM_Engine the measured loop times each block, adds blockDuration to next, and then always calls std::this_thread::sleep_until(next). The pacing is deliberate, because a worker thread working ahead gets the slack a host would give it. The cost is that the engine idles between calls, so the cache state is not that of a tight render. I'll read an environment variable, DUVO_BENCH_UNPACED, once before the loop. Only the exact value "1" turns pacing off. An unset variable or any other value keeps today's behaviour, so existing runs and the --benchmark_filter usage do not change. I'm using an environment variable rather than a benchmark argument so the case names and the argument matrix stay the same.

With pacing off, only the sleep is skipped. The timing, worst, total and next bookkeeping stay as they are. I'll note in the header comment that in this mode the spectral reverb's block figures are not a host's, since its worker gets no slack and worker waits or inline hops probably rise. I also need to check that <cstdlib> and <string> are included for getenv and std::string.